When a project file is loaded, every member is evaluated on its own, so the same rule file is opened again for each member. A missing rule file is reported once per member, and the status output fills with repeats. Each rule file should be checked once per load, and a missing or damaged one reported once. The command-line loader should also be able to tell that rule files failed during the load.

Today the loader in Document::ReadMemberFile runs hooks.evaluate on every member in turn. LoadHooks carries only the evaluate and staffLoaded callbacks, so the document has no way to tell the evaluator that all these calls belong to one load. The rule cache keys its tables by path and stamp, but it can only reuse tables after the file has been opened and read successfully. A failed open is not remembered, so every member retries the open and prints the error again. The fix is a scope that spans the whole member loop. I could have the caller wrap its own calls to ReadMemberFile, but the loop lives inside the document, so the document should open the pass itself.

I'm adding a shared_ptr to the rule cache to LoadHooks, and the header needs <memory> for it. A forward declaration is enough, so this header doesn't pull in the cache header. The field may be null, so the pass object must accept null. Both the GUI hooks and the CLI loader will set it from calc.cache. The CLI then checks the failures collected in the pass and fails the command. A test should load a file with several members that share one missing rule file. It should confirm the file is opened once and reported once, and that the CLI returns an error counting that file once.